Every lmdtool subcommand (export-csv, import-csv, print, new, read, write, show, diff, hexdump) parses its own arguments at the top of its run function and bails with a usage status if they are wrong. The command table only keeps a usage string, so the code that dispatches commands never learns a command's accepted options or file counts. The same parse-and-check block is repeated in each command. Argument checking should happen once, in a single place, before a command runs, so every command gets a line that has already been validated.

Today each run function, runExport and runImport among them, takes the raw QStringList, builds a Cli::Arguments from it with a Cli::Syntax (usage text, allowed options, file-count bounds and an output requirement), and returns Cli::Usage if that fails. The CliCommand entry holds only the usage QString. So the syntax lives inside the function body, out of reach of main() and of anything else that might list or check commands. I could keep the usage string and just add a syntax field next to it. But the Syntax is already built from that same usage text, so two fields would be redundant and could drift apart.

So CliCommand gets a Cli::Syntax in place of the usage string, and run takes a const Cli::Arguments& instead. The header has to include the command-line header to get those types. Each command's factory (exportCsvCommand, importCsvCommand and the rest) moves its existing Syntax expression there unchanged. That keeps the options, the file bounds such as 1..1, 2..2 and 1..-1, and the messages like "give FILE and CSV" and "no output file (-o OUT)". Each run function then starts directly from line.files() or line.output(). main() has to build the Arguments against the command's syntax, return Cli::Usage on failure, and call run only on success. That part, and any help output that read the old usage field, still needs a look.

A test should pin down two things for each command. Bad input must still exit with Cli::Usage and the same message: for import-csv, one file or a missing -o; for hexdump, which accepts no options at all, any option. Good input must still reach the command body. The import same-file check must still run after parsing.